The crawler test for the statistics row still expects NEEDEDSECONDS to be at least one, because stopping used to take a second. Stopping now returns quickly, so that expectation no longer holds. The test should check that the stored duration matches the crawl's actual start-to-stop time.

The StartCreatesTheDatabaseWithRootSettingsAndIdentifierRows test reads the first statistics row and requires NEEDEDSECONDS to be at least 1, with the note "Stop alone takes a second". That floor only held because stopping used to cost a second. Stop now posts the crawl's end and returns, so a short crawl against the loopback server can finish within the same second. The lower bound would then fail, or pass only by accident.

A looser bound such as zero or more would prove nothing. I want an exact check: NEEDEDSECONDS should equal FStartTime.secsTo(FStopTime) on the crawler. That is probably how the value is computed when the row is written, so it should match in whole seconds. Start can move FStartTime to the next second when a result file with that name already exists. The neighbouring ANALYSISDATE check already compares against FStartTime, so both assertions stay consistent with each other. No other part of this test needs to change.